Converting between calendar dates and day counts is done with hand-written era and day-of-era arithmetic that is hard to read and hard to check by eye. I would like this conversion to rest on the standard library's calendar support, so that it is easier to trust. The behaviour must not change. Leap years by the 400-year and 100-year rules, and time zones far east or west of Japan that push an event across the page's first or last day, should all still land on the right dates, and tests should pin this down.

Today DaysFromCivil shifts the year so that March starts it. It then splits the year into a 400-year era through FloorDiv and builds a day-of-era from a month formula with the constants 153, 146097 and 719468. CivilFromSeconds runs the same steps backwards, from days since the epoch to year, month and day. The arithmetic is probably correct, but its correctness rests on magic numbers and unsigned casts that nobody can check at a glance. The language already has this calendar logic in std::chrono. sys_days built from year/month/day gives the day count directly, and year_month_day built from sys_days gives the fields back. So I add the chrono header and let both functions use these types. The time-of-day split with FloorDiv and kDay stays as it is.

There are a few details to get right. In CivilFromSeconds the local variable is called days, so the chrono type has to be written as std::chrono::days. year_month_day hands back a year, a month and a day, and the month and day need a cast through unsigned before they become ints. DaysFromCivil takes an int64 year and narrows it to int, and chrono's year has a much smaller range than int64. The old arithmetic did not have that limit, so I should check which years can reach this function from parsed input. It probably only sees years near the page, but that still needs a look. This also needs C++20 calendar support in the build.

The tests should cover the edges where a mistake would show. Feb 29 must appear in 2000 and must not appear in 2100. A fixed +14:00 zone must pull a wall time after the page back onto its last day, and a −11:00 zone must push a wall time before the page onto its first day. In both cases the weekly repeats have to keep landing on the right days.